The first check box under "Dati elettrici" in the component data form gets its meaning from type tests inside the shared form code: a termination by type code, an outlet by kind. Each cell class should own what that box means, so new classes can take it up without touching the form code, and other classes should leave it alone.

Right now TCella::FillDataDialog sets CheckChiusuraDC from the power words when TypeCode equals CodeTermination or Kind equals KindOutlet. ReadDataDialog has the same two branches and writes the box back. That write comes after the general boxes, so it decides last for the words it touches. This type switching sits in base-class code even though only TChiusura and TPresaD care. I'd rather have a virtual pair on TCella: a getter that returns std::optional<bool>, with nothing meaning the class ignores the box, and a setter. The base returns nullopt and does nothing. TChiusura and TPresaD override both with the exact logic that is there now. Fill only touches the check box when a value comes back. Read calls the setter at the same late point, so the "decides last" order is kept.

One thing changes in behaviour. The test used to fake a termination by editing TypeCode or Kind on a TCellaProva, and that no longer selects the behaviour. It should build a real TChiusura, and a real outlet through NewCella with CodeEndOutlet. It should then check the same refuse and supply words, masks and tick state as before, including the first box beating a contrary port box. I should also make sure every outlet class probably comes from TPresaD, since the old test was Kind == KindOutlet.